The font tools are built and run as plain `fontspecimen`, `fontedit` and `makefont`. These are generic names that can clash with other programs once installed alongside them. They also do not show which project they belong to. The tools should carry the project prefix instead: `voxda-fontspecimen`, `voxda-fontedit` and `voxda-makefont`. Their own error and usage messages should use the new names as well, so that users see the name they actually typed. The end-to-end tests of these tools should keep passing under the new names.

These tests launch the built font tools from VOXDA_BINARY_DIR by their bare names. The specimen test runs `fontspecimen out.bmp` in a fresh directory holding a copy of the asset font, and then reads the printed line. The edit session drives `fontedit my.dat` headlessly with scripted keys and checks the saved file and its backup. The bad-arguments test feeds each tool wrong or help arguments and compares the exact stderr message. Each expected message starts with the tool's own name, for example "fontspecimen: unexpected argument 'extra'" or "makefont: pixel size must be a whole number from 4 to 100, not '3'".

The tools are being renamed with a `voxda-` prefix so that they do not collide with unrelated programs of the same generic names, so this file must follow. I could alias the old names or keep both, but that would only prolong the ambiguity. The tests should name the executables exactly as users will invoke them.

The messages matter as much as the paths. The tools probably build their prefix from their own name, either from argv[0] or from a constant. In both cases the expected text becomes "voxda-fontspecimen: ...", "voxda-fontedit: ..." and "voxda-makefont: ...". I still need to check how each tool forms that prefix. If it comes from a hard-coded constant, those sources need the same rename, or the test will fail on the message alone. The argument text itself does not change: 'extra', '--colour', 'b.dat', '3' and '12px' stay as they are, and so do the bound of 4 to 100.

Makefont is optional, since it is probably only built when its font-rendering dependency is present. The loop therefore skips its cases when `builtprogram` finds no such file. That check must look for `voxda-makefont` and compare the tool field against the same name. Otherwise the skip would never trigger, or it would trigger always and hide real failures. The headless edit session keeps its key script and environment; only the executable path changes. The header comment naming the tools should change with them.

Outside this file, the build targets have to produce the new executable names, and anything else that invokes these tools needs a look: install rules, documentation, scripts and other tests. The help output of each tool probably mentions its own name and should read consistently with the new one.

What the tests should pin down stays the same. Specimen must write a picture and print its text, and the edit session must save and keep an unchanged backup. Bad arguments must give status 2 with the exact prefixed message, and --help or -h must give status 0 with usage on standard output. The rename has to hold both on disk and in the message text, so that a tool built under the new name but still printing the old prefix gets caught.